The raw-export service declarations spell out `std::expected<X, std::string>` in full everywhere: in the `Services` hooks, `active_review`, `open_review` and `hold`. The project already has a shared result alias for that error type, so these spellings are noisy and can drift from it. The header and the tests that install fake services should use the common result type instead. Behaviour must stay exactly the same, including the error messages callers see.

Right now this header declares the `renderer_setup` and `review_plan` hooks in `Services`, plus `active_review`, `open_review` and `hold`, all with the long `std::expected<T, std::string>` form. The implementations still return `std::unexpected(...message)` and use `NORVALE_TRY`. I want every declaration to use `common::Result<T>`, which I take to be an alias for `std::expected<T, std::string>` from "common/error.hpp". If it is exactly that alias, the existing return statements still compile, and so do `.error()` comparisons against strings like "Resolve the interrupted Apply…". I should confirm that in error.hpp before relying on it. I include that header here directly rather than trusting some other include to bring it in.

The definitions in the .cpp have to match the new signatures. The test lambdas assigned to `services().renderer_setup` and `review_plan`, and helpers like `start`, `resume`, `change` and `send_to_random`, should switch too, each test except the `MovedProject` fixture adding the include. Because the alias names the same type, the std::function targets stay assignable either way, so this is mostly for consistency. No new test logic is needed. The existing suites pass unchanged if the types really are identical, and that includes the edit tests returning `common::Result<void>{}`.